When a proxy failure occurs (for example, bad proxy credentials), the `--json` mode of `ls` should report the same failure text and exit code as plain output. It must also keep the proxy password out of what it prints. Scripts that consume JSON need the same diagnostics as humans, without the credential leaking.

A helper in QorvProxyTest runs the tool against a proxy URL, expects a given exit code, checks that a given message appears in the combined stdout and stderr, and checks that the password "wrong-pass-9" never appears. It only covers the plain invocation. The JSON path is probably formatted separately, so a proxy error there could be dropped, end up on the wrong stream, or include the raw proxy URL with its credentials.

I want the same helper to also run `--json ls` on kSampleProject. That way every proxy scenario that already calls it gets JSON coverage without duplicating tests per case. For the JSON run, the test should pin the exit code, require the message text in stdout specifically, since JSON consumers read stdout, and require that the password is absent from both streams. The JSON error rendering probably needs to carry the same redacted message the plain path produces. I still need to check how that path builds its error object.